The book and periodical catalogues follow the same numbering rules: a number already taken is refused, a multi-copy or multi-issue entry is written all or none, numbers are counted up from their trailing digits, a lent item keeps its number, and the next free number is suggested. These rules are tested only in the book tests, and only partly in the periodical tests, so periodicals can drift without any test failing. The shared rules should be checked once, for both kinds of record, and each catalogue's own tests should keep only what is particular to it.

Right now the book rules test holds four cases that are not really about books. duplicateNumber checks that a number typed with a trailing space ("00005 ") is refused when "00005" exists. Focus goes to BookRecords::Field::Number, the sink gets "图书编号[00005]已被其他图书使用，请输入其他图书编号！", nothing is written, the id stays 0, and the typed text stays as typed for the screen. multiRowsAllOrNone checks that a {3, 2} save collides with 00104 and writes nothing. It also checks that "ABC" cannot be counted up ("不以数字结尾") but saves fine as a single copy. lentCopyKeepsNumber and nextNumber cover the lent-number lock and the suggested next number. The periodical test has one matching case, issuesAllOrNone, where a twelve-issue plan from 00100 runs into a taken 00106 and nothing is saved.

The problem is the imbalance. Periodicals have the same duplicate check, the same all-or-none run, and probably the same lent lock and next-number logic, but only one of those is tested for them. Books test all of them, in a file whose heading still lists "unique copy numbers" as a book concern. The periodical file already includes CatalogueFixture.h and CatalogueRules.h, which suggests the common rules and a shared fixture exist. The tests just have not followed them there.

I could add periodical copies of each book test, but that doubles the cases and leaves two sets to drift. Instead I will move these cases into one shared test, tst_cataloguerecords, that runs each rule against both record kinds. Only the wording of the messages differs between them (图书编号/其他图书 against 期刊编号/其他期刊). The book and periodical tests then keep what is theirs: call numbers, quoted titles, multi-volume layout, refused input, the unique index and racing saves for books, and issue plans and refused input for periodicals. I will update both file headings to say where the shared rules live now.

The shared test has to keep every detail these cases pin down. Trimming applies to the duplicate check but not to what the record shows afterward. The field focus lands on Number. The all-or-none rule must leave the row count unchanged even when the collision is deep inside the run, not at the first number. A number with no trailing digits is an error only when more than one row is asked for. A lent item refuses a new number with "图书编号为[L1]的图书已借出，不能修改图书编号！" but still accepts a memo change, and keeps its status and loan count. nextNumber gives "00001" on an empty table and "00042" after "00041". It falls back to "00001" once "B0012" is present. It widens past the requested width, so "998" with width 2 gives "999". Each of these needs a periodical counterpart, with the periodical message texts.

Deleting the tests here removes their slot declarations too: duplicateNumber, multiRowsAllOrNone, lentCopyKeepsNumber and nextNumber in the book test, and issuesAllOrNone in the periodical test. Otherwise the linker will complain about missing definitions. I still need to check that the book test's local Fixture and helpers like f.book are not used only by the removed cases. I also need to add the new test target to the build, which is outside these two files.

The one risk is that coverage drops for a while if the shared test does not carry every assertion across exactly. So I will check it against this list, case by case, before the old ones go.